After a screen-mode rebuild on the D3D9 backend, the effective full-screen fit mode keeps whatever value it had before. It does not pick up the mode the user requested. A rebuild should apply the requested fit mode so the new screen matches it, and a test should guard this.

Today Graphics_Backend_RebuildSystem_D3D9 goes on the assumption, written in a comment, that the requested and effective full-screen fit modes are one setting, so it copies nothing. GraphicsScreenState, however, carries FullScreenFitMode and RequestedFitMode as separate fields. A rebuild therefore leaves FullScreenFitMode stale whenever it differs from RequestedFitMode. I plan to have the rebuild assign screen.FullScreenFitMode from screen.RequestedFitMode after the input restart and before the device-dependent steps. This is the point where the screen configuration is committed. I do not want to merge the two fields, because other code probably still relies on a separate requested value. I also need to check whether other backends or callers already do this copy.

In the test AScreenModeRebuildTakesTheNewSize, I'll first set FullScreenFitMode to 2 before calling the rebuild with mode 1 at 800x600x32, 60 Hz. After the rebuild I'll expect FullScreenFitMode to equal RequestedFitMode, alongside the existing size checks. The value 2 is only there so the field starts out of step. If RequestedFitMode also happens to be 2 in the fixture, the new assertion would pass even without the fix. I need to confirm the fixture's default for RequestedFitMode, or pick a value that is known to differ.